The test sources do not follow the project's formatting rules. Namespace braces, constructor initialiser lists, one-statement ifs, short member functions and wrapped argument lists are laid out by hand and inconsistently, so running the formatter produces noise in every later edit. The tests should read as if the formatter had already run, with no change in behaviour. The test for a bank that fails half-way should also break the bank in its framing: the second preset's name should be cut short, rather than relying on a truncated state.

Most of this file is a layout problem. The anonymous namespace opens with its brace on the same line. `BankOf` splits a one-statement `if (initialised)` over two lines. The `ParamPlug` constructor puts its initialiser list on its own line, and `OnParamChangeUI` spreads a one-line body over four lines. The expected byte table in `BankChunkIsNameFlagAndStatePerPreset` has its own indentation. I am reflowing all of these to the formatter's style: the namespace brace on its own line, short bodies and one-statement ifs kept on one line, and the initialiser on the constructor line. None of this changes what the tests check. The shared test header and the other test files get the same treatment. There, `Unserialize...` gains parentheses around `mRejectNegative && value < 0`. This does not change meaning, because `&&` already binds tighter than `||`, but it makes the condition clearer.

The one real content change is in `BankThatFailsHalfWayLeavesEveryPresetAsItWas`. Today the bank holds a full first preset, then the name "Two", an initialised flag of true, and a single byte where the state should be. The state reader in the test plug returns 0, not a negative value, when its `Get` fails. So whether that truncation makes the whole bank load return a negative value depends on how the preset loader reads a zero from the state reader. That is a detail I would rather not tie this test to. It probably still needs a look on its own.

A cleaner way to break the bank is in the name field. After the first preset, I write a 32-bit length of 10 followed by only the two bytes "Tw". Reading the second name then has to fail inside the chunk itself, whatever the plug's state callback does. The assertion stays the same: `UnserializePresets` returns less than 0, and both preset names are still "Empty". The first preset, which did parse, must not be half-applied.

The test should pin down that the whole bank is all-or-nothing. One good preset followed by a cut-off name must leave every preset's name, and probably its stored state, as it was before the call. The length prefix must be larger than the number of bytes that follow it. An equal length would let the read succeed and turn the test into something else.